The "levels" command handles its own argument parsing, record selection, progress display and final error reporting. Other commands that turn signal records into measurement records will need the same behaviour. The wanted outcome is for them all to report progress per record and exit the same way: an error is printed with exit code 1, and otherwise the code is 0. A note is printed when levels were stored at a record's limits. Keeping this in one place stops each command's wording and exit codes from drifting apart.

Today runLevels parses --interval, -o and --csv itself. When writeLevelRecords fails, it prints the error and returns 1. Otherwise it prints acoustics::message(Word::LevelsOutsideRecord) to standard error if `flagged` is above zero, and returns 0. I am moving the parsing into a shared interval-run parser, and the file writing into an analysis-neutral writeSignalRecords. That leaves the exit-code tail and the progress reporting as the parts other analyses must copy. So I am putting them in the shared CLI support file next to reportConversion, rather than leaving them inline in each command.

The progress callback matches acoustics' RecordProgressFn signature: record number from 1, frames done, total frames. It finds the record's position among the chosen records by linear search, which is cheap for short lists. If the record is not in the list, the position equals the list size. The percentage divides by max(1, total) so a zero-frame total cannot divide by zero. The callback always returns true, so it never cancels. It captures `line` and `records` by reference, so callers must keep both alive while the analysis runs. A test should check three things: the exit code for an error and the printed note when records are flagged, the percentage when total is 0, and the index reported for each record.